The Unicode and glyph-index text writers for TrueType fonts repeat the same element-building loop several times. It appears in the spaced and unspaced variants of both the Unicode and the glyph path, and each copy differs only in how one element is looked up. That duplication makes the code hard to maintain and easy to let drift apart. Consolidate it so the Unicode and glyph paths share one way of turning input into text elements. Output must not change, and allocation-failure behaviour must stay clean.

Right now CanvasWriteUnicodeSpaced and CanvasWriteGlyphsSpaced do the same work. Each returns early on a zero count, fetches the current TrueType record and fills an EngineBuffer with TextElements. Each then passes the buffer, cast to a TextElement pointer, to WriteSpacedElements. The only difference is whether each item goes through text::ElementForCode or text::ElementForGlyph. The unspaced writers, CanvasWriteUnicodeText and CanvasWriteGlyphs, repeat the same pattern, and I'm tidying those at the same time.

I'm pulling the loop into text::CollectElements, which takes a bool to pick glyph or code lookup, and adding a small text::Elements accessor so the reinterpret_cast lives in one place. In this file a local WriteSpacedItems, in an anonymous namespace, keeps the early return, the record lookup and the buffer setup. The two public functions become one-line forwards. I considered passing a function pointer or a template instead of the bool. Since the header declares both element functions with the same shape, a function pointer would work too. A bool is simpler to read at each call site, so I'm going with that.

A zero count must still return before CurrentTrueType is called, and that check stays in the helper. The buffer is still sized by count and handed over unchanged, so the output should be byte-identical. A test worth having drives Unicode and spaced Unicode output through every allocation failure point. After each failure it should check that no blocks are leaked. That also puts pressure on the error path in the TrueType font registration, which is probably worth reviewing for cleanup at the same time.